When the resume folder is configured, every module's pieces collect there, even a module whose row does not publish its hash. Such a module can never be continued in a later pass, yet after a failed transfer its partial bytes stay behind in the resume folder across runs. They clutter it, and they could be mistaken for resumable data. Only modules that can really be taken up again should leave kept bytes. Any other module should collect beside the destination for that pass alone, and what arrived should disappear when the pass fails.

In `Fetch`, the rule that a module may continue from kept bytes is stated in two places: `ResumeFrom` resumes only when `item_.published` is set and `ctx_.resume_folder` is non-empty. `Fresh` writes the identity file under the same pair of conditions, written in the other order. `PartPath`, however, looks only at whether `resume_folder` is empty. So an unpublished module is written into the resume folder under its bare name, with no identity file and no chance of ever being resumed. The transfer loop also always opens the output as `OutputFile out(part, offset)`, the form that keeps what was written. The result is that a failed transfer of such a module leaves orphan bytes in a folder meant for kept work.

I want a single predicate, `Resumable()`, that holds exactly when the row is published and a resume folder exists. `PartPath`, `ResumeFrom` and `Fresh` should all ask it, so the three can no longer drift apart. The explanation of why an unpublished row cannot go on belongs with that predicate. The identity comment can then shrink to what `IdentityText` is. One fix the code suggests is simply deleting stale parts at the start of each pass. That would still leave bytes between runs and keep the path logic inconsistent, so I prefer deciding where pieces go, and whether they survive, from the same rule.

The output file needs the same split. For a resumable module I keep opening at `offset`. Otherwise I construct `OutputFile` from the path alone, which I believe drops its content if the pass fails; I still need to check that constructor's behaviour on failure. Because the two constructions differ, I hold the file in a `std::optional` and bind a reference, which leaves the loop untouched. A non-resumable module always starts at offset zero, since `Fresh` removes the part first. In that case the choice of constructor matters only for what survives a failure, not for where writing begins.

The edge case to watch is a published module with no resume folder. It must behave like an unpublished one: a `.part` beside `folder_` that is discarded on failure. Tests should pin three things. An unpublished module that fails mid-transfer leaves nothing in the resume folder and no `.part` beside the destination. A published module that fails still keeps its bytes and identity and resumes on the next pass. With retries now in play, a retried piece should still end with the correct content.